The workday benchmark's "peak memory" line is misleading. The process has already run other measurements before this one, so the figure it prints includes their peaks and not only the workday run's own usage. The workday memory figures should describe the workday run alone, however many measurements come before it, so that they can be compared and trusted from one run to the next.

At the moment measureWorkday runs in the same process as every earlier measurement. It reads bench::peakMegabytes, which is getrusage's ru_maxrss for RUSAGE_SELF, both as peakBefore and in the final "peak memory" line. That maximum never goes back down, so the earlier measurements raise the workday figure. The road peak already uses resetResidentPeak and residentPeakMegabytes, but the overall peak does not. The fix is to run the workday alone in a child process of the benchmark. A new helper re-launches the executable with a filter, the measurement name, and the folder and payments options. It marks the child through an environment variable, forwards the child's output, and prints a failure line if the child ends abnormally. measureWorkday returns early in the parent.

Starting a child is not enough on its own. The getrusage figures in a child can carry the parent's peak, so inside the child I switch both peak reads to residentPeakMegabytes, the image's own figure. The declaration also has to go in the header. A test should check that the workday peak does not change when a heavier measurement runs before it, and that the failure line appears when the child fails.